Decoding BMP pixels costs too much per pixel. The card sheet's cells are decoded when cards first appear, so this work sits directly in the path of drawing. Palettized rows (1, 4 and 8 bits) and direct rows (24 and 32 bits) both do more work per pixel than the format needs. I want rows decoded a good deal faster with exactly the same output: the same colours, the same region handling, and the same rejection when a pixel indexes past a short colour table. Decoding must also never read beyond the bytes that hold the requested pixels.

Today `decodePalettized` visits every pixel of the requested region and rebuilds its position from scratch. It computes `rows.left + x`, then a modulo and a division by `perByte` to find the byte and the shift, and then updates `seen` with `std::max`. The direct path in `decode` takes `layout.bitsPerPixel / 8` as a runtime step and builds each pixel with `qRgb(in[2], in[1], in[0])` from three separate byte loads. None of this is wrong, but across a whole sheet it adds up. The largest-index bookkeeping is wasted whenever the palette fills the table, because then every index is valid.

For palettized rows I'll split out a per-row helper, templated on `Bits` and on whether to check. It loads a byte once and emits all of its pixels with constant shifts. The region's left edge only matters once per row: `rows.left / perByte` moves the input pointer, and `rows.left % perByte` becomes a `skip` into the first byte. So the helper handles three parts: a leading partial byte starting at pixel `skip`, then whole bytes, then a trailing partial byte. The caller already knows `full`. When it is true I instantiate the unchecked version, which does not track the maximum at all. Otherwise the helper returns the largest index it met, and the caller compares that with `limit` and rejects the image as before. The padded `std::array` table stays, so a short palette still looks up zeros safely until the row is judged.

There are edge cases in the palettized helper. If the region is narrower than what remains of the first byte, the leading loop has to stop on `width` as well as on `perByte`. The trailing byte must be read only when pixels remain, so a row never touches a byte past its last pixel. With 8 bits, `perByte` is 1 and `skip` is always 0, so only the whole-byte loop runs. A zero width reads nothing when `skip` is 0, but with a nonzero `skip` the leading byte is still read.

For direct rows I want one four-byte load per pixel on little-endian machines. I'll copy it with `std::memcpy` to avoid alignment and aliasing trouble, mask it to the low 24 bits and force alpha to 0xFF. In little-endian order that gives blue in the low byte, then green, then red, which is exactly the value `qRgb` produces now. For 24-bit rows the fourth byte belongs to the next pixel or lies past the data, so the row's last pixel always goes through the byte-wise path. That keeps reads inside the pixel bytes even at the very end of the file. I'll make the step a template parameter (3 or 4) and give 24 bits its own case in the switch. The `default` case keeps 32 bits. Big-endian machines fall back to the byte-wise loop. This needs `<bit>` for `std::endian`, which is C++20, and `<cstring>` for `memcpy`.

I considered going further, for example processing several pixels per iteration with wider masks. But a byte at a time already removes the division and modulo and keeps the code easy to check against the format, so I'll stop there.

Tests should pin down the equivalence. Decode regions with odd left offsets and widths at 1 and 4 bits, including a region that starts and ends inside the same byte. Check that a short palette still rejects a pixel at or past its size but accepts one just inside it, as the "pixel beyond the colour table" case expects. Decode a 24-bit region whose last pixel ends at the final byte of the data. Confirm that 32-bit input still ignores its fourth byte.